Whether an MCP tool call writes, as judged from its tool name, is lost when an action event is turned into JSON and read back. The adapters for Cursor and Windsurf now set this on the event, so a stored or forwarded event should carry it and restore it too.

ActionEvent::toJSON writes the optional fields only when they are set: inputBytes when present, and tooDeep and unfinished only when true. fromJSON reads inputBytes back with optionalInt64 and the two flags with optionalBoolean(...).value_or(false). The Cursor and Windsurf adapters now set event.mcpWrites from detail::mcpNameWrites on the tool name. Without a matching entry here, a round trip through JSON would quietly drop that flag, and whatever judges the event after it is read back would treat the call as non-writing.

I'll follow the existing pattern exactly. Emit "mcpWrites": true only when set, so events without it serialize unchanged, and default to false when the key is absent, so older JSON still parses. It probably also needs a member declared in the header, which I still have to check. A test should round-trip an event with mcpWrites set and one without it, and confirm that the key is omitted when false and that a missing key reads back as false.